Each window kind's row carries a separate "undone on close" flag that must match whether the kind registers a closed function. That duplicates what the function table already says, and it does not stop code from removing a window directly and skipping its cleanup. The pet window does its own cleanup by hand, and the map windows are removed straight from their slots. I want every close to go through the kind, so a window's cleanup runs however it is closed. The rows should list only how a kind is reached, and no kind should be left in the table that nothing can open.

Today each row in WINDOW_KIND_ROWS can carry UNDONE_ON_CLOSE next to the open, close and toggle needs. The hooks test checks both ways: a kind with the flag must have a closed function, and a kind without it must not. So the flag only mirrors whether the table's closed entry is null, and every new cleanup means editing two places. It also cannot catch the real gap. Code such as close_map_windows calls window_remove and resets the slot itself, and the pet window keeps its own close_companion and clean_up helpers. A close that takes those paths never reaches the kind's closed function.

The fix I want is for closes to go through the kind. close_map_windows will call window_close_kind with WindowCloseBy::Own for AreaMap, NpcList and WorldMap. The pet window's cleanup moves entirely into pet_window_closed: it deactivates the name edit, clears the allocation, then closes the three companions by kind. With that in place, whether a kind has a closed function is plain from the table, and the row flag can go. I could keep the flag and fix only the two call sites. But then the test would still be checking a mirror of the table, and the rows would still describe cleanup rather than how a kind is reached.

The pet window needs care. Its toggle used to close the window and then run clean_up, leaving the companions alone. Its close button closed them as well. Now the closed function has to tell these apart, so it returns after the cleanup when by is WindowCloseBy::Toggle. That relies on the toggle path reporting Toggle as its reason, which I need to confirm. pet_window_escape closes one companion at a time by kind, not through its toggle, because the pet grid's toggle refuses without a shown pet. The old close_companion skipped a closed slot. The map code reset the slot to -1 unconditionally. So I need to check that window_close_kind on a kind that is not open does nothing.

For the map windows, window_close_kind should also run whatever closed function NpcList and the others register. That is probably the point, but I should check each one is harmless when the map module resets. window_toggle drops its trailing closed-callback argument and window_close_self drops its second, so every caller of both needs updating. Only the pet calls appear here.

I am also dropping StallSetup. The stricter rule below would fail on any kind that nothing opens, and StallSetup is probably such a kind. Removing it shifts every later slot, so anything that indexes slots numerically or persists them needs a look. kBusyKinds loses it, and the macro test that pins item windows switches it for OwnStall, which stays busy.

The hooks test drops the closed-function check and adds a flat rule: every kind has an opener, either open or toggle. The "opens nothing" case becomes "Missions has no opener". The close case should now null only Trade's close, not clear the whole entry, so that the test reaches the close failure and not the opener one. The toggle case leaves Bag with only an open, so it fails on "Bag toggles nothing" and still has an opener. The test should still pin the per-need checks by name. Beyond that, a test of the pet window should show that closing by toggle leaves the companions open and any other close removes them.